The updater's types and functions, such as RunSummary, RefusedListing, ServerSettings, TVerification and the update service protocol, sit loose in the global scope or under an ad hoc update_service prefix. I want them grouped under one update namespace so names don't clash and ownership is clear, with callers and tests adjusted.

Right now the update command tests build a RunSummary and assign a RefusedListing with no qualification. That compiles only because these types live in the global namespace. The service protocol has its own update_service namespace. UpdateCycle and the main form also use ServerSettings, UpdateRun, RemoteRun and TUnverifiedFile unqualified. I'm moving all of it under update, with the protocol becoming update::service. That gives one root for the whole updater, and a nested name is better than keeping a parallel update_service prefix.

I'll write the qualification out at each use rather than adding a using-directive. A using-directive would hide where the names come from again. Some things stay unqualified, though, such as UpdateRunRequest and free helpers like summaryLine and exitCodeFor. Whether they still resolve needs a check. The tests don't change in behaviour: the summary, progress line and protocol round-trip cases should pass unchanged, which shows the move was purely a renaming.